Opening a document is slower than it should be. Every stored text is checked for a zero byte as it is read, and that check goes through each character one at a time using the runtime's memchr. On large documents this check costs far more than reading the data. The check should run as fast as the machine allows, with the same outcome as now: a text holding a zero byte is still refused, and the refusal reports the text's starting place.

Right now ReadChars reads a text in pieces of at most kPiece bytes. Each piece goes into the CString buffer, and then memchr runs over it. If it finds a zero, ReadChars throws CZeroInTextException with the file path and the text's start offset. Every character of every text in a document goes through that memchr on each open, and the runtime's version is slower than the archive read around it. So this is the place to speed up.

I plan to put a small helper behind the memchr call. Where SSE2 is available at compile time, the helper loads 64 bytes as four unaligned 16-byte vectors and takes the unsigned byte-wise minimum of all four. It then compares that minimum against zero and tests the movemask. This works because a lane of the minimum is zero exactly when some byte in that lane is zero. The result is one compare and one branch per 64 bytes, not four. Any tail shorter than 64 bytes, and every byte on a machine without SSE2, still goes through memchr. A length of zero skips the call entirely. The loads are unaligned on purpose, since the pieces begin wherever `done` falls in the buffer. The loop also never reads past the piece. The exception and how it is built stay exactly as they are. Only the detection changes.

The existing zero-byte test uses short texts, so every byte ends up in the memchr tail. I want one text, the answer page, long enough to cover several 64-byte blocks. The test should then place a zero at 0, 4, the middle, and the last byte. That way a zero found by the vector path is checked, and so is a zero found in the tail. It probably helps to trim the trace label, since the long text would flood it.